The keyboard focus ring misbehaves in three places. It is drawn around a blank die in the tray, which shows an empty place. It is drawn over the winner's banner, which covers the dice. Around the chat's phrase buttons it is clipped at the card's edge. The ring should appear only where a focused control is really on view, and it should always be drawn whole.

Today FocusRing follows a target only while the target is visible. It places itself at the target's geometry widened by kMargin. That geometry is in the target's parent's coordinates, so the ring must share the target's parent. For the phrase buttons that parent is the chat widget, which has no room at its edges, so the ring gets clipped. I'll map the target's origin into the ring's own parent instead. Then the ring can live on the chat's card, which leaves room around the buttons, and the header comment changes from "share the parent" to "the parent holds them".

Visibility alone cannot tell a blank die or a covered die from a real one. I'd rather not teach FocusRing about dice or banners. Instead it gets an optional test that says whether a target is shown, plus a refresh to call when the answer may change. GameKeys supplies the test from the model: the die's face is non-zero and the winner panel is not visible. GameKeys also wires BoardView::refreshed to the refresh. The tests should pin down three things: there is no ring on a blank image_d1, the ring around b_phrase1 fits inside its parent, and there is no ring over the winner's banner.